Screen-reader users need every control in the application to have a spoken name. That means the main window, both shipped effect panels (the standard one and the sample one) and the save-format and playback-device settings dialogs. Today nothing checks this across the whole application. A button, field, slider, combo box or tab widget with no text and no linked label could be added and go unnoticed. The wanted outcome is that every such control reports a non-empty accessible name. When one does not, the failure should name its class, its object name and the window it belongs to.

The existing tests check accessible names only in spots. The old main-window test compared each button's accessibleName to its text, but it is being rewritten to check enabled state and geometry instead of fixed unit rectangles. So nothing now sweeps all containers. The names come from a control's own text or from a label assigned as its buddy. An unlabelled slider or edit field in a plug-in panel would be silent to a screen reader, and no test would fail.

I'll add a test alongside the effect-tab tests, since that file already loads real plug-ins. I symlink Zarevo_original.so and Zarevo_sample.so from ZAREVO_PLUGIN_OUTPUT_DIR into a ScratchFolder, open the window through apptest::OpenWindow, and assert two plug-ins loaded. Then I build a CSaveFormatDialog and a CPlaybackDeviceDialog, giving the latter a one-device lister. Containers are the window, Plugins().Page(0) and Page(1), and the two dialogs. For each, I take direct children only. This keeps the tab widget from pulling in the panel pages a second time, which are checked separately through Page(). A child counts as a control if it casts to QAbstractButton, QLineEdit, QAbstractSlider, QComboBox or QTabWidget. Labels and other widgets are skipped, because they are what give the names rather than what need them. I use qobject_cast rather than static casts so a wrong type is simply not counted instead of misread.

An empty-name check alone passes vacuously if a container has no direct controls, for instance if a panel nests its widgets in a frame. So I also count the controls seen and pin the total: 9 in the window, 25 in the standard panel, 1 in the sample panel, 11 and 13 in the dialogs. The window's 9 match the nine ids the rewritten main-window test lists. The others I still need to confirm against the panel and dialog templates before fixing the numbers. A null Page() is caught by ASSERT_NE before it is dereferenced.

The failure message streams the metaObject class name, the objectName and the container's windowTitle, so a missing name points straight at the widget. Any control that fails then needs a buddy label or explicit accessible name set where it is built. The new includes are QAbstractButton, QAbstractSlider, QComboBox, string, vector and the two dialog headers.